Entity fetches build their filter SQL with the caller's values written into the text. Filter values should be passed as bound parameters instead, so the SQL text stays the same whatever the values are and the statement can be reused. A filter text longer than its column should simply match nothing rather than raise an error.

Today BindParameter sits in an anonymous namespace, so only Command can use it. For text types it always calls RequireFitsWidth with parameter.size. Fetches need to fill "?" markers in their filter. They will do that by looping over a new bind vector in FetchArgs and calling BindParameter after Prepare. Writing a second binder for fetches would duplicate the type conversions, so I would rather lift the anonymous namespace and declare BindParameter in the Command header, with a comment that it binds to a marker numbered from 1.

A filter parameter has no column width to enforce: a longer text just matches no rows. Today a size of 0 would make RequireFitsWidth reject any non-empty text. So I am making 0 mean "no limit" and checking the width only when size > 0. The header comment on Parameter::size should document that. Existing Command parameters probably always carry a real size, but I still need to check that none relies on 0. Tests should pin three things. A fetch with bound values returns the matching rows. A filter text longer than its column returns an empty result rather than an Invalid argument error. Command still rejects an oversized text when a size is set.